The `dump` subcommand has no `--help`, so a user can't get its usage from the tool itself. It also can't take an operand that begins with `--`, such as a save state or folder with that name, because every such argument is read as an option. Support `--help` and the usual `--` end-of-options marker.

Right now RunDump walks every argument. `--png` sets the picture kind, anything else starting with `--` is handled as an option, and everything else becomes an operand. It then requires exactly two operands, STATE and DIR. That means a path starting with `--` can never reach the operand list, and `--help` is simply an unknown option. I want `dump` to work like the other commands. Options are scanned only up to an end-of-options marker, and everything after it goes straight to the operands in order. `--help` stops at once and prints the command's help. ArgsBeforeEndOfOptions and PrintCommandHelp, from the CommandHelp header, look like the shared helpers for this, so I'll use them rather than writing a second parser.

Trailing operands are appended after the earlier ones, so `dump STATE -- --odd` keeps STATE first and the folder second. A test should cover three things. `--help` must print help even when other arguments come with it. An operand after `--` that starts with `--` must be taken as a path. The two-operand count check must still give the usage error when that path is missing.